The attribute views still repeat the same UUID handling in three places. Characteristic value records, discovered descriptors and listed attributes each store the UUID, pad it to 16 bytes and look up its en_UUID name, with only the naming size limit differing. Naming also goes through a private table in the attribute text helpers, built apart from CCommand's own enum text. I want one shared helper for this and one cached enum-text lookup, so every caller gets the same names and the code stays cheap per attribute and per frame.

Today `characteristicValueRecord` slices the UUID from byte 3 of the declaration value. If it is shorter than 3 bytes, it reads it as a number with `CUtil::arrayToValue` and calls `uuidDescription`. It then zero-pads the UUID to 16 bytes. The descriptor discovery path and the default branch of `storeListRecords` in the GATT widget copy the same steps, except that their naming limit is "at most 4 bytes". `uuidDescription` keeps its own static QHash over the `en_UUID` QMetaEnum, with the first key winning and '_' replaced by space. `CCommand::enumText` does nearly the same work uncached, through `valueToKey`.

I'll fold the store, name and pad steps into one `setShortUuid(record, uuid, namedUpTo)`. The caller passes its threshold: 2 for the characteristic record, which keeps "< 3", and 4 for descriptors. I could instead hard-code one limit, but that would change which UUIDs get named on one of the paths. Naming goes through `CCommand::enumText("en_UUID", ...)`. That function will cache a per-enumerator hash, built once and read-only afterwards, so it stays cheap per attribute and per logged frame. Its first-key-wins ordering matches `valueToKey`, so logged text does not change. Once that is in place `uuidDescription`, its declaration and the QHash include here can go. The widget gets a small `descriptorEntry` wrapper for its two callers.

One edge case is a UUID of exactly 16 bytes: it is not named and needs no padding. A test should check that a 2-byte UUID from a declaration and a 4-byte descriptor UUID both come out padded to 16 bytes with the expected en_UUID name. It should also check that a 3-byte UUID in a declaration gets no name.